The file and folder dialogs always open in the program's own directory. For an installed copy that means opening among program files. Once a window is on the server page, there is also no way back to the client page, so two windows that both started as servers cannot reach each other without editing the settings. Dialogs should open somewhere sensible and remember where the user last went in this run. A window should be able to switch back to the client role, and the window should be usable from the keyboard.

Right now askFilesToSend and askReceiveDir pass QCoreApplication::applicationDirPath() as the starting directory. That only makes sense for a portable copy that keeps its files beside it. The constructor already calls appPlaces() when settingsFile is empty, just to fill in the default settingsFile. I'll keep the whole AppPlaces result as a member, initialised right after settingsFilePath, so the dialogs can ask it whether the copy is besideProgram and which dialogDir to use. The alternative is calling appPlaces() again for each dialog, but the places don't change within a run, so one stored copy is enough. Edge cases: a cancelled dialog returns an empty result, and that must not overwrite the last directory. A portable copy keeps opening beside the program.

In the same constructor I'll call initKeyboard after initBatchSend, because the folder button that initBatchSend creates has to exist before it can join the tab chain. Separately, an act_client action returns to ClientPage and shows dirShowLineEdit and chooseDirBtn again, since the server page hid them. Tests should check the starting directory for a portable copy and for an installed copy, both before and after a choice, and that a cancel leaves the remembered directory unchanged.